Opening a video in the movie import dialog can hang the whole window. A slow or hostile file leaves the window frozen, with no sign of what it is waiting for and no way out. Users should see a notice naming the file being opened, with a Cancel button. Cancel, Esc or closing the dialog should stop the open at once and leave the video already shown untouched, frames included, with no warning. A quick open should show nothing extra. The check made before the dialog appears should also stop opening the file a second time.

Today TMovieFrm::CheckVideoFile hands straight to the model, and OpenVideo calls FModel->OpenVideo directly. Both block the UI thread until the decoder's Open returns. Worse, the model's CheckVideoFile clears FFileName and reopens FDecoder in place. A failed or slow check therefore drops the video that is showing, and a successful check is followed by OpenVideo opening the same file again. The model side is being reworked for this. The check now opens into a side decoder, FChecked with FCheckedName, which OpenVideo takes over when the name and thread count match. Each decoder it creates receives an OpenWait hook that the reader calls while it waits, and returning false cancels that open without changing anything. My part is the form, which has to supply that hook.

I'll add one helper, WithOpenProgress, that wraps an Open callable. It builds a QProgressDialog with range 0 to 0, so it runs as a busy indicator. Its text is the SVideoOpening message with the file name, and it has a Cancel button. It is window-modal and parented to the form, or to the parent widget when the form isn't visible yet, since CheckVideoFile runs before the dialog is shown. I turn off auto-close and auto-reset, then reset and hide the dialog right away so nothing flashes. The OpenWait hook shows and raises the dialog only after 250 ms have passed on a QElapsedTimer, which keeps quick opens silent. It then calls processEvents so the window stays live, and returns !wasCanceled(). I considered moving the open to a worker thread, but the model already polls a hook while the reader works in its own process. Pumping events from that hook is the smaller change.

Because processEvents runs inside the open, the user can click things meant for a loaded form. I'll add an FOpening flag and have btnOpenClick and btn2Click return early while it is set, next to the existing FImporting guard. Closing the dialog is the subtler case. done() and closeEvent can fire during the nested event loop. If done() ran FormClose and accepted while the model is still inside Open, I'd be tearing down state under a live call. So while FOpening is set, both of them call FCancelOpen instead. That is a lambda that cancels the progress dialog, and closeEvent also ignores the event. The reader then ends, the open returns false, and the dialog stays up for a later close to finish. Esc reaches reject(), which calls done(), so it takes the same path.

The state has to be cleared on every exit path. If Open throws, I reset OpenWait, FCancelOpen and FOpening before rethrowing, and do the same on a normal return. Otherwise the model would keep a hook that captures the progress dialog and timer on the stack, and the flag would leave the form stuck. The hook captures by reference, which is fine because it is cleared before the helper returns.

The header needs the new private helper, the FOpening bool, a std::function<void()> FCancelOpen, and an include of <functional>. The .cpp file needs includes for QElapsedTimer and QProgressDialog. OpenVideo keeps stopping both players first and still returns false when the open fails, so the old video and positions stay as they were.

A model test should pin down that a hook returning false on its second call makes both CheckVideoFile and OpenVideo fail. It should check that the hook is called three times across the two, that there are no prompts, and that FFileName and the FDecoder pointer are unchanged. It should also check that CapturePreview still reads frames from the old video. The existing unopenable-file test has to change to expect the shown video kept after a failed check. The form's behaviour, including the delayed dialog and cancelling on close, probably needs checking by hand.